A long list opened in a grid only grows as the user scrolls. Its row count and its scroll bar reflect the rows fetched so far, so one drag to the end of the bar does not reach the real end of a 10000-row table. That confuses anyone who uses the bar to judge the list's size. The grid should know the full number of rows as soon as the query opens and still read the rows page by page. The footer's count and sums should cover all rows and stay consistent while other PCs write to the shared file.

Today the grid tests use `grid.rowCountShown() < 600` as proof that rows are fetched lazily. In `footerOverAllSqlRows`, `titleClickSortsAllRows` and `quickSearchInTheDatabase`, the number of rows the grid shows and the number read from the database are the same figure. They do not diverge even once the footer is computed by its own statement. That coupling is the cause of the problem: the view's row count is whatever has been fetched, so the scroll bar cannot have the table's length up front.

The grid will now count the rows at once and read each page on its own. After `setQuery` over 600 suppliers, `rowCountShown()` must be 600, not fewer. Laziness still matters, but it has to be checked against something else: the rows the model actually holds in memory. I'll add a small static `rowsRead` helper in the test. It takes the grid's `sourceModel()`, `qobject_cast`s it to `SqlPageModel`, and returns `rowsKept()`, or -1 when the source is some other model. I prefer this to keeping `rowCountShown` as "rows fetched". Callers and the sort test really mean rows in the view. After a descending sort, the first row is G0600 while all 600 rows count as shown. The -1 return keeps the helper harmless for grids over a window's own `QStandardItemModel`.

The edge cases are the footer and the quick search. Computing the footer's count and sums must not pull every row into memory, so `rowsRead(grid) < 600` is checked both before and after the footer assertions. In the database search test, the same check comes before the filter is applied. `footerCount` and the exact currency sum of 60 should stay as they are.

The statement counts in `readToTheEndThroughAWindow_data` change for the "lines" case. Opening now runs the first page, the count and the sums, so `runsAtOpening` becomes 3. Reading to the end and back goes page by position throughout rather than into a work table once, so `runsToTheEnd` becomes 79. The comment above the row needs to say this too. The "grouping" row probably needs a look as well. Other suites that assert `rowCountShown() < N`, such as the goods list and the business report, need the same switch to `rowsKept()`.

Tests should pin down that the shown count is the full count immediately, that memory holds less than the full count after opening and after the footer, and how many statements each stage costs. Beyond that, a separate suite should check that the scroll bar reaches the last row in one drag, and that another PC's change during reading is read again or reported rather than shown as blank or doubled rows.